Text copied or saved as HTML loses several character looks. A see-through shadow turns solid. Letters stroked over their fill lose the stroke entirely. A stroke's own colour is ignored, so an outline is always drawn in the text's colour. A double wavy underline, a stroke width other than the usual outline, character shading and kerning leave nothing behind. Reading the page back then gives a different document from the one written. The page should draw these looks as closely as CSS allows, and keep what CSS cannot show so it survives the round trip.

Today runStyle writes each text shadow as offset, offset, blur and "#" plus htmlHexString of the shadow's colour. Hex carries no alpha, so a half-transparent shadow comes out opaque. The stroke handling is narrower still. Only a positive strokeWidth produces anything: a 1px -webkit-text-stroke-width and a transparent fill. A negative width, meaning stroked filled letters, is dropped on purpose, with a comment saying a bolder look already covers it. That is not true when the stroke has a colour of its own, and look.strokeColor is never read at all.

For shadows I want a small helper, local to this file, that keeps "#hex" for opaque colours and writes rgba() otherwise. It clamps alpha to 0–1 and rounds it to three places so the output stays short and stable. I could build rgba from the Color's components directly, but reusing htmlHexString and parsing its three byte pairs gives exactly the same channel rounding as the opaque path. A colour that crosses the alpha threshold then does not shift by one step. This probably assumes htmlHexString always yields six hex digits, which I should check. For strokes, a positive width keeps its current output. A negative width gets the stroke width alone, so the fill stays visible. Whenever the width is nonzero and strokeColor is a ColorValue, I add -webkit-text-stroke-color.

Some things CSS cannot express, and the page should carry them as data attributes on the span in writeRun. The first is an underline value of 0x509, a double wave, which the page can only draw as a single wave. The second is a stroke width other than the outline width of 3, since the page always draws one fixed width. The third is non-empty shading text, and the fourth is nonzero kerning. Attributes rather than style keep the visible rendering honest while the reader recovers the exact values. Skipping the defaults (width 3, kerning 0, no shading) keeps ordinary runs free of noise. Adding these attributes changes the span start tag, so runs that differ only in them must not share one cached tag. I need to confirm that the tag reuse keys on the full attribute set and not the style alone.

The reader side has to match. The HTML element's list of attributes to ignore as custom attributes must name data-underline, data-stroke-width, data-kerning, data-shading and data-paragraph-shading. Otherwise they come back as arbitrary custom attributes. interpretAttributes then has to turn them back into the run's formatting. The RTF side is gaining shading, stroke width and colour, and shadow measures at the same time, so the attribute keys I read here should be the same ones it produces.

Tests should pin down several cases. A shadow at alpha 0.5 writes rgba with the integer channels and 0.5. An opaque shadow still writes "#hex". A negative stroke writes the width without the transparent fill. A stroke colour appears only when the width is nonzero. data-stroke-width is absent for 3 and present for other widths. data-kerning is absent for 0. A 0x509 underline gets data-underline. Each of these should survive a write-then-read round trip.